The command-line uploader only prints human text, so scripts and CI jobs have to scrape its log to learn what happened. I want a `--json` mode that emits one JSON event per line: start details, phase changes, throttled progress, log lines and a single final result. I also want `--check` to validate a firmware file without touching the network, and `--expect-sha256` to reject an unexpected file. `--retries` and `--retry-delay` should retry a connection that never came up. A hangup should get its own exit code. A `--save-settings` run whose address and port silently fail to persist should say so.

Today the uploader writes log lines straight to its out stream and errors to its err stream through printError. It validates the firmware in checkFirmware by opening a FirmwareFile and asking IntelHexCheck for the first problem. The record and progress signals are connected only when a terminal progress line is wanted. interrupt() always ends with ExitInterrupted, and a failed connection ends the run at once. When the last upload finishes, finish(ExitFinished) is called inside the attemptEnded handler, before the engine has saved the address and port. So nothing ever checks whether that save worked.

Every piece of output should go through one reporter object, CliReport, that knows whether it is in JSON mode. That way text and JSON share one path, and I don't write each message twice. The constructor takes the reporter instead of the out stream. printLine and finish hand their text to it, and finish also passes a result record carrying the exit code, the records sent, whether the settings were saved and the firmware description. The firmware is inspected once, up front, with the expected hash. Check mode, the start event and the result all reuse that inspection. Check mode returns before the scratch-folder test, because it never uploads. A bad file still ends the run before anything reaches the network.

The record and progress signals must now always be connected, because JSON needs progress even with no terminal. Drawing stays gated by m_showProgress in the tick handler. Progress events are throttled to kProgressInterval, but the one that reaches the total always goes out. The rate counts only the records after the first, since the clock starts at the first record. Phases follow the attempt. "connecting" comes when the log is cleared. "sending" comes when the socket reports the programming request. "rebooting" comes when the view's progress reaches its maximum after at least one record. "ended" comes when the attempt ends. setPhase skips repeats. The port in the start event stays text when it is not a number, because the engine reports that case itself.

Only ConnectFailed is retried, since nothing has reached the unit yet. The retry counter goes back to 1 after each finished upload, so loop mode gets fresh retries. No retry happens once the engine is shut down. finish stops the retry timer so an interrupt cannot be followed by a late restart. For signals, interrupt takes the signal number and remembers ExitHangup or ExitInterrupted. A Cancelled outcome arriving later uses that remembered code. The new Stopped outcome maps to ExitInterrupted.

The save check runs on a zero-length single shot, after the engine has saved. It reads both values back, using "\n" as the missing marker, and compares them with the view. A mismatch becomes a message and a false settings_saved. Elsewhere, the header, option parsing, the signal hookup in main, the socket's programming-request signal, UploadOutcome::Stopped and the engine's isShutDown probably all need matching work. I still need to look at each of them.

Tests should pin down several things. The exit code for Stopped and for SIGHUP. That `--check` makes no connection and reports valid or the problem. That the final progress event has sent equal to total. The retry message "try N of M" and the retry count. That settings_saved is false when the settings file cannot be written. That exactly one result line is written and nothing follows it.